When a program adds or changes items in a menu while one of its popups is open, the open menu is laid out again and redrawn after every single change. A program that rebuilds a long menu item by item therefore pays for one full layout per item. The open popup should instead be laid out once, after the program finishes, and grow to fit its new items. Items added in the meantime must still be reachable and selectable from the keyboard, and choosing one must send its command.

Right now `menu_tracking_menus_changed` does all of its work on every notification. It checks that tracking is active and the bar still belongs to the owner, then walks every open level, relayouts it and redraws it. Only after that does it end tracking if `bar_item` is past the end of the bar. A loop of appends to an open popup runs that whole pass for each item. I want to coalesce the changes. On the first change I set a pending flag on the tracking state and ask the first popup window to relayout later. Further changes return early while the flag is set. The actual walk moves into a separate entry point, `menu_tracking_relayout`, which clears the flag and does the work. The popup window code still needs a look: it has to take that request and call back into tracking, probably through a posted message handled on the next pump.

Deferring opens a gap where the menu has items its layout doesn't know about. Keyboard navigation such as End can select one. `item_screen_rect` would then read past `layout.items`, so for an out-of-range item it falls back to the popup's own rect. The request is tied to the level-0 window, so `close_levels_from(0)` has to clear the flag. Otherwise the flag would stay set after that window goes away and block every later request. The bar-item bounds check can't wait for the deferred pass, so I move it into the early exit.

The test should open File, append several long items, and press End before pumping, expecting the new last item to be selected. After a pump it should check that the layout has every item and the rect is taller. It should also check that the real window height matches that rect, and that Enter sends the last new command.